The test automation script can click, set fields, dump grid cells and grab the main window, but it cannot reach the archive window's graph printing. So printing a graph and exporting its picture can't be exercised in scripted runs. I want a script command that prints the archive graph in a given mode, after the printer set-up dialog, and logs whether it printed or was cancelled. I also want one that saves the graph's picture in a given mode to a named file. A failure should be logged the same way as for other commands.

Right now the command dispatcher in Run handles verbs such as cells and grab, and anything it does not know is logged as "CommandFailed" followed by the command. Nothing there touches the graph of the archive window. The graph object, reached through the ArchivForm's Graph member of type TFullOkno, already has PrinterSetup and a Print that takes a mode, a unit, two flags and a file name. So the work is parsing and routing, not new printing logic. I'll add a "graph" verb that hands its argument to a separate helper, so Run stays a flat dispatcher and the usual CommandFailed logging covers every bad case.

The helper finds the ArchivForm under the main window and gives up if it or its Graph is missing. It reads a subcommand and a mode, and rejects a non-numeric or negative mode. The file name is the rest of the line, read with getline after skipping whitespace, because picture paths may contain blanks. I take the unit from Units[1], which is probably the unit the window shows, though that still needs a look. "print" must have no file. It runs PrinterSetup and prints only if a printer was chosen, and it logs "printed" or "cancel" so a cancelled dialog still counts as success. "picture" requires a file. Print can probably throw, so I catch std::exception, log GraphFailed with what() and return false.

The header needs the declaration and the usage comment. Tests should cover a path containing spaces, a missing file for picture, an extra file for print, a negative mode, and the cancel path.